The file checks call POSIX directly (stat, open with O_NONBLOCK and O_CLOEXEC, close, errno), so this part of the tool does not build or behave sensibly on Windows. The checks should run through the project's platform layer and report failures in its portable error form, not as a raw errno. File names that Windows cannot handle as ordinary files, such as names ending in a dot or blank and reserved device names, should be refused up front with a clear message.

Today IsExistingFile and IsSameFile call ::stat themselves and compare st_dev and st_ino. ReadabilityError opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns errno as an int. The platform layer already offers StatPath with Exists, IsDirectory and SameEntryAs, plus OpenDescriptor, CloseDescriptor and LastSystemReason. Other code is moving to TSystemReason in place of errno: TSystemError::Reason and the text helpers. So I rewrite these checks on top of that layer rather than adding #ifdefs here. ReadabilityError now returns a TSystemReason, empty on success. It must keep the non-blocking open so a FIFO does not stall waiting for a writer, which I note in a comment. Its callers need a look, because anything that tested the int against zero or passed it to text helpers has to take the reason type instead.

I also add NameRefusalText. It runs NameProblem on the UTF-8 name and maps a trailing dot or blank to TrailingDotOrBlankText and a device name to NotRegularFileText. For npNone it returns an empty string, which the switch needs to cover. CheckFiles calls it for every input and output that is not the standard stream. Tests should check that these names give the right text, that ordinary names give an empty string, and that the FIFO readability check returns without blocking.